Reloading the log should tell the table exactly once per load, whether the load succeeds or fails. A missed or doubled reset loses the selection and scroll position, or leaves stale rows. A failed reload should also keep the entries already shown.

I am moving the loading, filtering and following out of MainController into a FilteredLog, which LogTableModel reads directly. Until now the controller drove the model through reload(change), removeTail and appendRows. Those calls go away, so the model has to learn of changes to the shown list from the log itself. That move makes it easy to break how often the table resets. A successful load that also reapplies the filter could reset twice. A failed load might return early and not reset at all, or it might clear the rows it should keep. Each reset throws away the view's selection and scroll position, so the count matters to the user and not only to tidiness.

A test in MainControllerTest should pin this down. It activates, spies on modelAboutToBeReset of table->model(), and calls reloadData. It expects exactly one reset. Then it removes the log file, reloads again, and expects the count to be two. The failure path probably also raises the load-failure sheet, which takes its reason from a read result now. The status label should still read "3 out of 3 entries shown", which shows that the failed load left the earlier entries in place.